Settings keys carry only their store, not the kind of value they hold. Each caller decides for itself whether to read a key as text, a number or a yes/no flag, and nothing stops a flag from being read as a number or a date from being written as any text. The "last recorded date" is even saved as a day count in text and parsed back by hand where it is used. Each setting should declare its value type once. Reading a setting should give that type, and saving should accept only that type, so that mismatches fail to compile.

Today the import-settings code decides the value type at every call site. ImportBeallitasBetoltes reads the first and last row with readInt and the auto-skip flag with readBool. ImportBeallitasMentes writes all three through the generic write. ImportIras checks strict mode with CegBeallitasok(db).readBool(SzigoruUzemmod). ImportalasVeglegesitese writes the last imported date into UtoljaraRogzitettDatum through write. Because every key is plain text underneath, the store cannot tell whether the right accessor is used, and the date in particular depends on code elsewhere turning it back from a stored day count.

The catalogue is gaining typed keys. AdatimportInduloSor becomes a user setting of int, SzigoruUzemmod a company setting of bool, and the stores get get() and set() that return and accept exactly the key's value type. The static assertions also state that a typed key no longer satisfies the text read and write concepts. So the existing readInt, readBool and write calls on these keys in this file stop compiling, and that is the point: I have to move them over. The row numbers and the skip flag go through get and set. The strict-mode check becomes CegBeallitasok(db).get(SzigoruUzemmod). The date is written with set and the QDate itself, with the day-count encoding handled by the key's type and not by the caller. That matches DatumFelajanlasbol, which now takes the recorded date as a QDate and no longer parses the text.

I could keep the named readers and just add checks, or read everything through szovegkent() and convert locally. Both leave the type decision spread across callers, which is what I want to remove. szovegkent() is meant only for code that really has to see the stored text, and nothing here does. The file path and the column definitions are different. They stay text keys, so they keep using write, and oszlopBeallitas keeps reading text. Forcing them into a typed form gains nothing.

Several details need care. std::max(be.get(...), 1) deduces its type from both arguments, so get on the row keys must return exactly int and not some wrapper or a long type. The static assertion that AdatimportInduloSor(Kimeno) is FelhasznaloBeallitas<int> covers that. The clamp to at least 1 must keep working when the value is missing, which depends on the typed read falling back to the key's default just as the text read did. The strict-mode read must still happen after the writers' lock, so another workstation's switch is seen, and only the accessor changes there. For the date, e.beirt.last().datum has to be the QDate type the key declares, or set rejects it. A bool or int passed by mistake must not convert silently.

Other places probably still call readBool, readInt or write on keys that become typed. The compiler will point them out, and each one gets the same treatment. Any place that stored a date as text needs checking, so that old stored values still read back as the same day.

For tests, the compile-time checks are the core. get returns the declared type for company, user and machine keys. set refuses a value of the wrong type, such as a QString or int for a bool key. The plain text concepts no longer accept typed keys, while text keys still work. At run time, I want a test that typed reads fall back to the default when nothing is stored. I also want a round trip of the import settings through save and load that keeps the row numbers and the flag, and shows a stored row value below 1 coming back as 1.